When a rope is added, the memory it was granted is let go too early: the claim covers the counting and reserving but is released before the first link is made. While the links go in, a handler or another thread calling through the C interface can count that same memory as free and be granted it twice. The claim should stay held until the last link is in, however the build ends. A refusal should also report what was asked and what was available as the memory budget itself saw them, not figures the world supplies.

Today `add_rope` computes the links' bytes and the broadphase pairs they will make, then takes `const memory::Claim held = claim(...)` inside the try block that also reserves `links`, `rope_links_` and the engine's arrays. `held` is scoped to that block. Once the block closes, the claim is destroyed, and only then does the loop run `insert_body` for every link and `insert_link_joint` for every link after the first. The memory the budget agreed to is therefore handed back exactly when the rope starts using it. That defeats the point that the comment on `claim` makes, that the caller holds the claim while it makes the memory so that a concurrent call does not count it as free.

The smallest fix is to declare the claim before the try block and assign it inside. I prefer to gather everything the build needs into one value that owns the claim: the count, the start and span, the link's half height, mass, stiffness and damping, the reserved `links` vector, and the claim. `add_rope` fills it in, counts, claims and reserves, then hands it by move to a private `build_rope`. The lifetime becomes structural. The claim lives as long as the build does, so it is released when `build_rope` returns, when the stop check ends it, or when it throws. With a bare local claim, that guarantee would depend on where the next person puts the declaration. The struct stays private and is forward declared in the class, next to `Engine`.

Once links live inside the build, `build_rope` returns `std::move(links)`. `links` is a reference into the parameter, and a plain return would copy it. The conversion to `Expected` stays in `add_rope`.

The second part concerns how `claim` talks to the budget. It currently special-cases `memory::UNLIMITED` itself, throwing with zero available. It then tests the returned `Claim` for falsity and reads `available()` from it, while the bytes it reports are its own argument. I want `memory::claim` to return a result that is either a refusal or a claim. The refusal carries `asked` and `available` as the budget saw them, and `take()` yields the claim. `MemoryRefused` is then built from that refusal. The unlimited case, and probably the rule that requests below the floor pass without reading the system, then live inside the budget once rather than in each caller, so I drop both from the comment here. I still need to check that the memory side really does refuse `UNLIMITED` without reading the system. I also need to check every other place that constructs `MemoryRefused` with the old four arguments, and `claim_contacts`, which probably goes through `claim`.

There are some edge cases. An exception from `insert_body` partway through the rope must still release the claim, and the struct's destructor does that. `make_room` runs while the claim is already held, as it did before. A `std::length_error` from a reserve still becomes `rope_refused(count)`, and the claim taken just before it is released on that path, which is correct since nothing was built. A `MemoryRefused` thrown by `claim` leaves `build` without a claim and the world untouched.

A test should show that, during the link loop, a claim that would fit only if the rope's bytes were free is refused. The stop callback or `make_room` could probe the budget for this. The test should also check that after the rope is done the budget is back to its prior state, both on success and when the build is stopped or throws partway. Finally, a refusal should carry the budget's own asked and available figures, including for a size of `UNLIMITED`.